When the race command is pointed at a page that is not a race form, it prints an empty report and exits as though it succeeded. It should say that the page has no runners and count that page as failed in the exit status.

Today `runRace` gets each page's text, builds a `RaceReport` with `raceReport`, and writes it as JSON, tables or CSV. Nothing checks whether any runners were found. A wrong URL or an unrelated file therefore quietly yields an empty report, and `statusFor` returns 0 because `failed` never moves. I will check `report.runners.empty()` right after the report is built. When it is empty, I call `sayFailure` with "<source>: not a race form page: no runners" and increment `failed`. `statusFor` then returns 1 when every page failed, 3 when some did, and 0 only when none did.

The message names the source, and that source can be a web address with a password in it, or a file name with control characters. So I want a small `shownSource` helper. It passes web addresses through `cliNetwork().addressForDisplay`, then `fromUtf8` and `tableCell` to make control characters visible. The existing failure messages in this file probably deserve a look to see whether they should use it too.

Tests should pin down three things. First, the exact message, and exit status 1 for a single non-race page. Second, status 3 when a non-race page is mixed with a real one. Third, that a password in an address does not appear and a control character in a file name is shown in a visible form.